Users coming from a GIS give tolmar a GeoTIFF or other common raster, and it fails without saying how to proceed. The dialogue also asks for the sample unit even when tolmar-import has already recorded it. Point such users to tolmar-import, and catch unit answers that contradict the import.

The header declares path helpers like sidecar_path and filled_path, but nothing that reads back what tolmar-import put in the .vrt sidecar. Today tolmar takes no raster argument. It fails on a foreign raster name without guidance, and it asks for the unit with no check against what the import already knows. I am declaring three helpers. sidecar_unit works out the dialogue's unit, 0 to 3, from the sidecar text, using the TOLMAR_SCALE k and the band's Scale: it computes the divisor as 1/(scale·k) and matches it against unit_divisor. It returns -1 when either value is missing or nothing matches, and it can also return k. dem_raster_named maps NAME_m2.vrt or NAME_m4.vrt to the .raw file. foreign_raster_name recognises GIS raster endings regardless of case.

Reading the unit from the sidecar beats trusting the user alone, but I only ask a second time and keep the repeated answer. That way a bad sidecar cannot lock the user out. Callers still need changing: the argument check in tolmar_main, the error in read_dem_files, ask_elevations, and the listing. Tests should cover k below 1 clamped to 1, a missing Scale or TOLMAR_SCALE giving -1, each unit's round trip, and ".TIF" in upper case.